The device job's end-to-end test stops once the programming window opens: it reads the port and listing the window shows, then leaves with EXIT. Nothing drives START, so no test follows a job from "Device Program" through the check into a real programming run, or through a whole upgrade with the calibration window. The test should show that such a run leaves the simulated controller's FLASH and EEPROM matching the listings and starts the application. It should also show that the upgrade writes back the calibration and identification that were read, with a level the operator changes after giving the modification password. Closing the window should still tell the controller to leave its bootloader.

Today the test opens the main form, clicks Device Program and plays the operator through the customer and application choices and the backup question. The calibration read and bootloader check run on the simulated controller, and when the programming window appears, operateProgramForm records its ComPort label and ProgTxt box and clicks EXIT (or hides the window). The dialogue check in deviceProgramToBootloader stops at "CR@9600 c@9600 2@9600 CR@38400". Now that START runs a programming pass, and closing the window tells a controller still in its bootloader to leave with "z", that expectation no longer holds. The end-to-end path also lacks any coverage of the run itself.

A separate rig can test the run on a standalone ProgramFormNEW, but it seeds the check's results by hand: it sets BootSettings, EepromByBoot and BackupState directly. Only this test proves that the real handoff works. The check leaves the port, the line speed and the read calibration in the state the run expects, and the run inherits them. So I extend the same rig rather than build another. A flag, m_startRun, makes operateProgramForm click StartCommand before the usual EXIT. The Calibration, Revision and Password dialogs go to a new operateCalibration. It presses OK on the calibration window. On the revision panel it presses Modify, checks that txtRevision2 has been unlocked, sets the new level and presses OK. On the password prompt it types the password and presses Return. Any of these dialogs still visible afterwards becomes a fault and is rejected, so a stuck window fails the test and does not hang it.

The first new test, wholeRunFromDeviceProgram, declines the backup, ticks FLASH, EEPROM and run application, and starts. It asserts that FLASH equals the program listing and that the EEPROM at 0xB600 equals the bytes built from PumpParameters. It also asserts that the temporary S19 file is gone, the port is free afterwards, and the controller is running its application. The framed requests must be only the check's R503, R999 and W999 with the unlock code. The dialogue must start with the check's bytes followed by "w", "S" and "0" at 38400 and end in "z". "z", "w" and "x" each appear once, so EXIT after the start sends nothing more. The wire must carry the concatenated program between "w" and "x". A 300 ms EEPROM erase delay on the loader makes the erase mark arrive separately, as it does on real hardware.

The second test, wholeUpgrade, takes the KALDEN edition (Option1, Pump 700) and sets calibration windows 210 to 213 and identification windows 329 and 335 on the simulator. It sets a modification password and scripts Yes to backup, the backup OK message, Yes to importing the calibration, and No to saving par_I323.txt. The modal order must be Customers, Applications, ProgramFormNEW, Calibration, Revision, Password. ParameterFile must end up as update.txt in the program folder, and CalibAborted must stay 0.

The expected EEPROM image is the hard part, and I build it independently of the code under test. I start from the listing values, put the four read numbers in the calibration records, and append 46 header words. Each word packs two characters of the identification text. That text is assembled from fixed-width fields padded with spaces: the third is cut to four characters, the seventh carries the new level, and the last two are the raw "3" and "1013.25". Its length must be exactly twice the word count, which guards against a field width error.

In deviceProgramToBootloader, the dialogue expectation gains a final "z@38400". The test also needs the headers for the boot-ops fixture, the modification password, port checks, the program folder and S-records.